The sources have drifted out of step with the project's formatter. Some lines in the tests run past the column limit. Some wrapped argument lists and initializer lists are broken in a different place from where the formatter would break them. One trailing comment sits one space out of alignment with the comment on the line below it. As a result, running the formatter over the tree produces unrelated noise in every later change, and a format check cannot be trusted to pass. The code should read exactly as the formatter would write it, with no change in behaviour.

This is purely a layout problem. In this test file, three things disagree with the formatter. The first is the `// the board has faded out ...` comment after `corner_red(story)`, which is one column short of lining up with the `blue_pixels` comment beneath it. The second is the `for` loop over `lines_with(more.substr(own + 1), "burst ")`, which keeps its `EXPECT_LE` on the same line and overflows the limit. The third is the `rgb.insert` in `composed`, which breaks its braced list of three `static_cast<std::uint8_t>` casts in the middle. The formatter prefers to break after `rgb.end(),` and keep all three casts together on one continuation line.

I'm not hand-tuning these. I'm running the configured formatter over the whole tree, because the same drift shows up elsewhere. That includes the matching `rgb_of` helper, the AVX2 blit signatures whose continuation lines are off by a column, a header prototype that now fits on one line, and an include order where `<cstring>` should follow `<cstdio>`. It also includes a few long `snprintf` and `push_back` calls and a `case ...: break;` that collapses onto one line. Fixing only this file would leave the check failing on the others.

The risk to watch is any accidental semantic change. The tokens must stay identical, only whitespace and line breaks may move, and the one include reordering has no effect on these standard headers. There is nothing new to test. What pins this down is that the existing tests, such as `APlayedRunGoesOnUnderThePlayerAndIsRecordedWhole` and the pixel comparisons built on `composed`, still pass unchanged, and that a second formatter run over the tree reports no changes.